The board index and the catalogue each build the thread view, the new-thread form and the screen swap by hand, copying the file-size, WebM-size and comment-length limits one at a time. Screens opened from either should get the same limits through one path, so neither can drift or drop one.

Today this controller passes m_maxFileSize, m_maxWebMSize and m_maxCommentChars to each screen it opens through three separate setter calls. It does this in makePost for the new-thread form and in newThreadCreatedOnBoardSubjectCommentIdentifier for the post view. The catalogue repeats the same block. Forgetting one setter would go unnoticed. I want the shared KVRBoardScreens helpers to take one Limits value, so I add a limits() accessor in this header. It returns the three members as a brace-initialised Limits, and the catalogue header gets the same accessor. Keeping it inline beside the existing getters keeps the three values in one place.

The catch is order. File size and WebM size are both qint64, so swapping them in the braces would still compile. I need to check the field order of Limits in KVRBoardScreens.h. Because this header now includes that one, I also need to make sure it does not include this header back. switchView still hands the limits to the catalogue one setter at a time, which is fine for now. A test should check that a thread view opened from either screen ends up with exactly the three values of the screen that opened it, with none swapped. It should also check that a view pushed with no navigation controller is still cleaned up, as the old code deleted it.